Ray casts against a model currently start from the model's bounding box, even when the model carries its own octree over its faces. Such models should be ray-tested through that octree, front to back, and should still be hit when they report no bounds.

Today bz_Lump_RayModel asks bz_Scene_GetModelBounds for the model's box and returns 0 when there is none. A model with its own octree gets no benefit from it, and a model with noBox set cannot be hit at all. The scene layer has no way to hand that octree back yet. So I am adding a getModelOctree entry to bzSceneGeometryServices and a bz_Scene_GetModelOctree wrapper. The wrapper returns null when the model or the service is missing, which keeps older service tables working.

In bz_Lump_RayModel I check for the octree first and call bzOctree_RayQuery with the existing options, ray and bestT. On a hit I record the face and uv through bz_Lump_SetLastHit. On a miss I return 0 rather than falling back to the box, because the octree is the authority. Models without an octree keep the current path. The ray is probably already in model space when it gets here, and the test should confirm that. The test should use a translated lump and check the face index and t. It should set noBox and show the octree still finds the second wall. Then it frees the octree and shows the same cast misses.